Each transfer currently costs several separate store writes: the password attempt count, the outcome, the quote, and the execution, and each write may need its own sync. The password check, its outcome and the quote should commit together, so that a transfer costs only two writes. That cuts sync pressure under load, and the durability test should pin the exact count.

Today the transfer path writes the attempt count, the outcome, the quote and the execution separately. That is why the durability test only asserts at least four writes per transfer. I am folding the checks and pricing into a helper, quoteIn, which runs inside the caller's write, next to the password verdict handling in passwordRefusal. The attempt, the outcome and the quote then land in a single write, and the execution is the second. I could instead keep the writes separate and rely on group commit to merge them. But the test already shows that groups are fewer than writes only in parallel, and a single caller would still pay every sync.

I am tightening the test from a lower bound to an exact count, because a bound would hide extra writes creeping back in. The exact count has to include setup. Each account takes one write to open, and its first check takes two more to rehash the password from Argon2id to the keyed hash. That gives 2·kThreads·kEach plus 3·kThreads. The test should still assert that groups are fewer than writes and that WAL syncs are at least the number of groups.